On Linux, sending a diagnostic result by e-mail does nothing. The request is silently refused, so users cannot send the .mzf test result to anyone, while the same action works on the other platform. It should open the desktop's mail client with the recipients, subject, message and attachments filled in. The message should end with the standard note on how to view the attached result in Quarn. The user should get the usual status, error and logistics-log messages. A recipient that cannot be handed to the mail client should be refused with a clear explanation.

Today `LinuxSystemServicesBridge::doSendMail` is a stub. It takes the recipients, subject, message, sent-item name and attachments, ignores every one of them, and returns false. Every caller on Linux sees a failed send. Nothing reaches a mail client, and the user gets no message from this function to say why. The file header describes the host services as settings, version, program directory, temporary names and the busy cursor. Mail was simply never wired up, and that comment needs extending to mention the desktop mail client and that no dial-up connection is made here.

I don't want to invent a new mail path. I'll drive the existing `TEmail` class through the same sequence the MAPI-style interface expects: use the default profile, no download first, a new session, no unread-only filtering, no dialog. Then `Logon`, set the subject, recipients, long text and attachments, `SendMail`, and `Logoff`. This keeps the result codes comparable to `quarn::mapi::SUCCESS_SUCCESS`. It also lets me reuse the numbered application messages. Message 5 covers a failed logon, 13 a failed send, 14 is the success status, and 22 is the logistics log entry. That entry carries the sent-item name and the first recipient, and I write it only when a name was given. An empty recipient list gives an empty string there rather than a crash. The subject is cut to `TEmail::ShortStringLength`. An `HourGlass` shows the busy cursor for the duration.

The body is the caller's message, two line feeds, then a fixed footer. The footer is a line of 73 dots followed by instructions for opening the attached .mzf file in Quarn. It points to the download page under `quarn::MAKER_WEB_ADDRESS` and gives the customer service contact details. I'll put the footer in a public static `mailFooter()` on the bridge so tests and any other caller can get the exact text rather than copying it.

Recipients need a check before anything starts. Any recipient failing `quarn::mapi::acceptableRecipient` stops the whole send. That covers one the command-line mail helper could read as an option (a leading "-") or one containing a line break. No logon happens and the function returns false. The error shows the offending address, with control characters and DEL replaced by spaces so the text stays on one line. That text isn't a numbered message, so `LinuxMessageTextBridge` needs a new `showErrorText` that puts a plain string in a critical box. The same call reports `EMapiUnavailable` and `EMapiDllError`, whose `what()` already explains the failure in the host's own words. Any other exception type is not caught here. I should probably check whether callers expect that.

Attachments have a timing catch. The mail client reads the files after `SendMail` returns. I still need to look at the callers to confirm they keep the attachments, in their private directory, until the program ends rather than deleting them right after the call. I'll leave a comment saying so.

Tests should pin several things. `mailFooter()` starts with exactly 73 dots and two line feeds. The body is the message, two line feeds, then the footer. A recipient starting with "-" or containing a newline returns false without a logon. A long subject is truncated. A successful send returns true and logs message 22 only when the sent-item name is non-empty. A failed logon or send returns false with the matching message.